Every message from the client connection code is written at one and the same level. Operators cannot filter the log by severity or tell which entries need attention. Messages about a closed connection also do not say whose connection it was. On top of that, a select that is released because its own connection ended is written as a full error block, even though this is routine and whatever it took is put back.

The wanted outcome has three parts:
- each message carries a fitting severity;
- close messages identify the client;
- those released selects only show up as debug detail.

Right now client_connection reports everything through log_line, apart from the error blocks that after_emit writes with log_error_block. That covers a handshake that times out or fails, a frame left unfinished, a peer that does not read its replies, an ordinary close, and a failure to put back or store messages. Most of these are plain strings. None of the close messages says which client it was about. The other modules are moving to log_warning and log_error, and the server now sets a least level at startup, so this file has to classify its own messages as well. Otherwise its problems would sit at the same level as routine notices.

I split the messages by consequence. A connection we close because it misbehaved is a warning: the handshake that failed or timed out, the unfinished frame in watch_unfinished_frame, and drop_unread. Failing to put back the messages of an unsent reply, in finished_late and put_back_returned, means messages may be lost, so that is an error. The same goes for failing to store pending messages in reply_unrun. The normal "Closed a connection" stays on log_line.

Each close message gains interpreter_.who(). In the handshake and watcher paths I read it where the message is built. end_then_close is different, because interpreter_.end() runs before the posted lambda logs. The end probably logs the user out and changes what who() returns. So I take who() first, ahead of put_back_returned and end, and move that string into the lambda. Before login, who() probably says little. The message should still read naturally, which is worth checking against what who() returns then.

The noisy part is after_emit. It writes log_error_block for every entry in out.unanswered. A select held open until its connection ends lands there too, and that is expected: what it took is put back. One option is to carry a reason on each unanswered entry. But the entry already holds the command, and a select is the only case that is released this way. So I add a small helper in the anonymous namespace. It accepts a command that starts with "select" and is either exactly six characters long or has a space at index 6. That keeps longer words beginning with "select" out. Those selects go to log_line at log_level::debug, and everything else keeps the error block. The check is an exact, case-sensitive prefix. Whether commands reach this point already normalised, with no leading spaces and lowercase, still needs a look; if not, some selects would still log as errors.

The wider change needs log_warning, log_error and a level-aware log_line from the logging module, along with the level setting and log reopening in the server entry point. Those belong to the other files. Here I only need the calls to match those signatures.

Tests should pin these points:
- Each close path emits a message at the expected level that contains the client's who() text. For the ordinary close, the text is the one taken before the logout, not after it.
- The helper's boundaries: "select" alone and "select x" match, while "selectx" and a different command do not.
- An unanswered select at connection end produces only a debug line and no error block.
- Another unanswered command still produces the error block.
- The put-back and store failures come out at error level.